The picture control base class and its picture-tile subclass sit in the global namespace under C-prefixed names (CPictureControl, CPictureTile), unlike the rest of the pieces code's intended layout. They, and the classes built on them, should live in the pieces namespace with plain names, so that the code is organised consistently and global-namespace collisions are avoided. Behaviour must not change.

Today CPictureControl is declared at global scope. Its constructor routes OnMouseUp to MouseUp only while ParentIsActive() holds, which means the application exists and its active form is the parent. Guarded wraps click handlers with the same check, and SetOnClick and SetOnDoubleClick assign through it. CPictureTile derives from it, and so do CGraf and CPow. I want all of these inside namespace pieces, with the base renamed PictureControl and the tile renamed PictureTile. The logic stays exactly as it is. Only the enclosing namespace and the class names change.

The header and source of each class both have to be wrapped, or the definitions won't match their declarations. Every subclass initialiser list has to name the new base. I'm keeping CGraf, CPow and CWatek under their current names for now, to keep this step small and focused on the base types. Any caller outside pieces that names these classes still needs a look so it can qualify them with pieces::. The using-declarations for platform::Bitmap and platform::Rect move inside the namespace, which is harmless. There is no new behaviour to test. A build of every translation unit is the real check, and the existing click-guard behaviour, where clicks are ignored while another form is active, should keep passing unchanged.